The profile sheet's size and plot settings are written out as bare numbers in several places: the sheet drawing, its test, and the CLI step that exports it to PDF/SVG. Nothing ties them together, so a change to the sheet layout could leave the exported frame or paper size silently wrong. The exported plot should always match the sheet layout.

Right now plotSheetStep builds the sheet frame box from hard-coded corners, 0,0 to 630000 by 148500. It also sets the plot options to 1/500 mm per unit and a paper size of 1260 by 297 mm. The sheet drawing code uses the same figures for its outer frame, but keeps its own copy of them. I'm moving the sheet geometry into a shared layout header (sheet/layout.hpp) with named width, height, plot scale and paper size. The drawing and the CLI then both read from it. The other option is a getter on the sheet document, but that is heavier than plain constants, and these values are fixed by the users' plot templates.

The values themselves must not move. kWidth and kHeight have to stay 630000 and 148500. kPlotScale has to stay 500, and the paper has to stay 1260 by 297 mm, so the exported files come out the same as before. Probably worth checking that 630000/500 equals 1260 and 148500/500 equals 297, so the paper exactly fits the frame at scale. A test could pin those relations against the layout constants. The sheet test is also being rewritten to check the drawing against the layout instead of against a literal table.